Multi-square cells (the custom cell, the splitter/demixer, amplifiers, the terrestrial block, power supplies) describe their footprint and ports through a separate layout-table helper. That helper's vocabulary is "tap"-flavoured, and its free functions all take the cell as an argument. Each of these cells also repeats its own grid-rectangle override that just restates its footprint. The layout description should belong to the cell model itself, with one neutral vocabulary for ports and sides, and a cell's grid rectangle should follow from its layout. Placement, port names under the mouse, symbol stubs and the positions of nested drawings must not change.

Today TCellaCustom builds a TTapLayout from FootprintColumns and FootprintRows. Each stored input point becomes an Input port on edge Side % 4. Each output point becomes a Tap port on edge (Side + 2) % 4, because an output's stored side names the direction its link leaves, not the border it sits on. Everything else calls free functions from the layout-table header with *this as the first argument. LayoutGridRect gives the rectangle, MarkLayoutSquares and PlaceLayoutPorts handle placement, LayoutPortUnder handles mouse hit-testing, and LayoutSquareOnGrid maps an inner drawing's square onto the grid. GetGridRect is overridden separately and passes a portless layout of the same size.

The problem is structural. Every layout-driven cell repeats the same pattern: include the header, override GetGridRect with a one-line call, then thread *this through every helper. The names also mislead. TTapPortKind and TTapEdge serve amplifiers, splitters and power supplies, not only taps. I want the layout types to be ordinary cell vocabulary: a TCellLayout of TCellPort entries with a TPortKind and a TSide. Occupying squares, placing ports, hit-testing and frame-to-grid mapping become cell members. The base cell can then probably derive the grid rectangle from Layout() itself, so the per-cell GetGridRect overrides go away. I could keep the free functions and only rename the types, but that leaves the duplicated overrides. I could also move the helpers into a mixin, but every one of these cells already inherits from the cell base, so members there are simpler.

For the custom cell, I convert the stored sides with SideOf, and for outputs I take Opposite of that. Both need a check that they match the old arithmetic for values 0 to 3. I should also confirm SideOf reduces out-of-range values the way % 4 did, at least for non-negative ones. Losing the separate GetGridRect means the rectangle now comes from a layout that includes ports. It should still equal the footprint, provided the base derives the rectangle only from Width and Height. That needs a look. The symbol code switches from port.Edge to port.Side and keeps the same four stubs per side. FrameToGrid takes its outputs first, the reverse of LayoutSquareOnGrid, so the call in DrawSymbol must swap the argument order. It is easy to get wrong silently.

Placement used to take a single termination flag. The new PlacePorts takes a TLineEnds. I fill its first two fields with record.NeedsTermination and its third with zero, which is probably what the old single flag meant for these cells. The demixer branch in the splitter keeps forcing 1 when branches do not come in. I need to check the field meanings of TLineEnds before relying on that.

The same conversion has to land in the other layout cells: the splitter, the amplifier, the terrestrial block and the power supply. Each drops the header include and its GetGridRect override. Only once the last user is gone can the layout-table header itself be removed. Any remaining user of TTapLayout elsewhere still needs a search.

Tests should pin down several things:
- A custom cell with inputs and outputs on each of the four stored sides places its ports on the same squares and borders as before.
- Its grid rectangle equals its footprint.
- The mouse reports "ingresso n" or "uscita n" over the same squares.
- The symbol draws stubs on the same borders.
- A nested inner drawing lands on the same grid squares under every orientation and mirroring.
- A demixer still marks its outgoing lines as needing termination.